Several UI test files each define their own local helper that answers and records popups, and the copies have drifted apart. Some can set the answer, only one can check whether a given text was shown. Tests should share a single helper that does both, so new tests need no new copy and the copies cannot drift further.

Today the mouse, pad, macro, cross-page, multi-device write and keyboard test files each declare a struct Popups in their own scope. Every copy installs a responder through PopupService::setResponder that pushes each PopupRequest into a vector, and every destructor resets the responder. The copies differ in what they offer. The macro and cross-page versions take an answer, defaulting to 0. The others always return 0. Only the mouse test has a shown(text) check built on std::any_of. I am moving one full version into the shared test header, next to pumpEvents and demoDevices. It keeps the explicit answer constructor and shown(), and the header gets the PopupService and algorithm includes. Each local copy then goes.

The lambda captures this, so a copy or move would leave the responder pointing at the old object. For that reason I delete the copy constructor and copy assignment. That also blocks moves, so no test can do this by accident. The default answer stays 0, so tests that used the fixed-answer copies behave as before. The six files still need a check that they include this header. I also need to confirm that no test builds a second Popups while one is alive, because the inner destructor would clear the responder the outer one still relies on. A test should confirm that the answer given reaches the caller and that shown() finds a text shown mid-test.